When the instance lock's folder cannot be opened, the lock gives up with "folder unwritable" and the program starts without any lock. That is wrong for a folder the user may write to but not read (mode 0300, say). Files can still be created and saved there, so two copies of the program could both run and overwrite each other's saves. A start in such a folder should be refused as a lock failure, carrying the system's reason, such as "Permission denied". Only a folder that is missing, or that can neither be opened nor written, should count as having no lock to give.

Right now acquire() opens the lock file's folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. If the open fails for any reason, it returns refuse(Refusal::FolderUnwritable) and keeps no reason. Only the flock failure path reaches Failed with the saved errno. The enum comment says FolderUnwritable means the folder is missing or cannot be opened. That equates "cannot be opened" with "nothing can be saved here", but opening a directory for reading needs read permission, and creating files in it needs write and search permission. A folder with write and execute but no read fails the open and still takes writes.

The fix belongs in the open-failure branch. I capture errno first, because the next system call may overwrite it. Then I ask access(folder, W_OK). If the folder is writable, I return refuse(Refusal::Failed, SystemReason(error)) so the caller sees a real failure and a message. Otherwise FolderUnwritable stays as before. I could try opening the folder some other way, such as O_PATH or O_WRONLY, and still take a lock, but a directory cannot be opened for writing, and flock on an O_PATH descriptor probably does not work on every system. Refusing is the honest result. The enum comment should then say FolderUnwritable means missing, or neither openable nor writable, so no save can be made either.

On edge cases: a missing folder fails access, so it keeps FolderUnwritable. A mode 000 folder also fails W_OK, so it stays FolderUnwritable. A read-only 0555 folder opens fine and is unaffected. The existing case of a mode 000 folder sitting in the lock file's place is also unaffected. access checks the real uid rather than the effective one. That fits the ordinary-user test, but it is worth keeping in mind for setuid use. The reason text depends on SystemReason mapping EACCES to "Permission denied", and the test relies on that.

In the test, I rename it to say the folder can be neither opened nor written. I add a write-only folder with mode 0300 and expect Refusal::Failed with reason "Permission denied". Each case gains a reason field that defaults to empty, so the other cases still assert an empty reason. The cleanup restores the new folder to 0755 so QTemporaryDir can remove it.